When the input locator finds a frame whose position is certain but whose header or side information can't be trusted (a failed CRC, or a channel count or protection bit that disagrees with its neighbours), the decoder can only conceal it as a gap. That discards its main-data bytes, so later frames whose bit reservoir reaches into it are damaged too. The wanted behaviour is to deliver that frame as silence of its length while its main data stay available to the frames after it. Separately, a frame concealed as silence should count as the stream having produced output, so the stream is never shortened afterwards.

Today `dec_conceal_frame` writes a frame of silence and calls `dec_mark_gap`, which probably zeroes `reservoir_bytes`, so the next frame's `main_data_begin` finds nothing behind it. It also leaves `decoded_any` false. If concealment happens before any real decode, a later frame with a missing reservoir gives no samples instead of silence. I'll have it set `decoded_any` and put a negative `prev_frame_size` to 0. I'll also update the field's comment to say a frame given as silence counts.

For a damaged-but-placed frame I'm adding `dec_pass_frame`. Running the normal decode path would trust side info we already doubt, and concealing would lose the reservoir. Only the header's version, channel count and protection bit are needed to find where main data start. So the function parses the header and requires the body to equal `length` minus `kDecHeaderBytes`, be at least the CRC plus side-info size, and fit behind `kDecBackArea`. It copies the body into the alternate frame buffer, skips the side info, and steps back over the existing reservoir, capped at `kDecBackArea - 1`, so older and new main data join. It then writes silence and records `prev_frame_size`. It refuses if the stream isn't running or a frame is half queued. Tests should pin down that a frame referencing main data in the passed frame still decodes, that the silence length and `concealed_samples` are right, and that a mismatched length returns `DEC_ERROR`.